A module cannot get a datagram channel to a contact. The shared UDP socket and its table of channels exist, but nothing sets a channel up between two users. Nothing answers the system module's messages for that, and a closed channel leaves the peer waiting until it gives up on its own. A module should be able to ask for a channel to a user and module and get it after a handshake: directly where probing works, through the server's relay where it does not. The other side should take part without its module having to ask. Closing should tell the peer.

Today the manager owns the one UDP socket and the thread that touches it. It keeps a table of channels that `findChannel`, `removeChannel` and `channelCount` work on, and it dispatches each arriving datagram to the channel whose local connection id matches. `findChannel` returns a raw pointer that is only good while the owner keeps the channel open. `removeChannel` just erases the entry. Nothing in the manager knows about the system module, so a channel can be held, but nothing in the manager brings one into being between two users.

The set-up needs the control messages that go through the system module: the opening request and its acknowledgement, the success and close notices, the join for a server relay, and the server's answer to a relayed channel with protocol "udp". I give the manager a pointer to the system module through an `attach` call, made at the end of `SystemModule`'s constructor, and one handler per message, each but the server's answer taking the true sender. The opener side runs the handshake as probing first. It uses a short window when neither side is known to be reachable, and a long one otherwise. When probing fails it asks for the relay. The answering side keeps answering for a bounded time on its own responder thread. I cap these threads at 16, so a flood of requests cannot pile threads up. The waits go in a `Timing` struct of plain fields so tests can shrink minutes to milliseconds.

The message handlers run on the user-interface thread and must touch a channel that another thread may be closing. Handing them `findChannel`'s bare pointer would race with that. So I add `withChannel`, which runs an action on the channel while the table lock is held. `removeChannel` erases under the lock, but it sends its close notice after the lock is released. It sends three times, because datagrams get lost. It does so only when a system module is attached and a peer connection id has been set, since a channel that never finished its handshake has no peer to tell. Dispatch also has to reject datagrams whose sender user id is not the channel's peer. Once a channel is open, it also rejects datagrams from any address other than where the handshake or relay found the peer.

Elsewhere, `ChannelRequest` gets a purpose, so an answer of the wrong kind is not taken for a pending request. It also gets an `update` for steps with two parts. The `JOIN_SERVER_CHANNEL` handler splits on protocol between the TCP connector and this manager. `ClientApp` needs to hand a finished channel to a module on the UI thread, and its members should probably be reordered so the system module's threads stop first. The header needs `<functional>` and forward declarations of `SystemModule` and `XmlNode`.

Tests with shortened timing should pin down a few things. Two managers on loopback should open a channel directly. When probing is blocked, the open should fall back to the relay. A failed handshake should give NULL. Removing an open channel should make the peer see the close. Datagrams from the wrong user, or from the wrong address after opening, should be dropped. The seventeenth concurrent responder should be refused.